The main window creeps upward on each start under a window manager, by about the height of its title bar. It should reopen exactly where it was left, at the outer size that was stored, and the frame must not end up misplaced or the wrong size.

Today showEvent applies the stored bounds on the first showing, guarded by shown_. By then the native window exists, so move() places the contents rather than the frame. The window manager then adds its title bar above that point, and each saved Top ends up higher than the last. The size side relies on fitFrame() with frameUsed_ and guesses whenever the frame is not known yet. I will override setVisible so the bounds go on before the native window is created, when a position given is the frame's. There the contents get the whole outer size through resize(outerSize_), and fitFrame() runs from moveEvent and resizeEvent to take the frame off once it is known, and never where there is no frame.

shown_ then means "bounds applied", and a separate formShown_ keeps FormShow running once from showEvent. frameUsed_ goes away. I probably want the frame margins taken from the QWindow, because QWidget's frame geometry lags, and falling back to the last frame the widget saw when the window is hidden. A test should check that hiding and reshowing applies nothing again, that a stored Top survives a round trip, and that a frameless window keeps the full outer size.